Two end-to-end playback tests each carry an identical block that measures how much of the recorded sound is the 1 kHz test tone. One test plays recordings made by other programs, the other plays back a recorded station. The block reads every audio file the run wrote, skips short ones, ignores the start of each, and keeps the best tone share. Keeping two copies in step is error-prone, and a third playback test would need a third copy. I want that measurement to live in one place that each test asks for, with the results unchanged.

Today both RecordingsOfOtherProgramsPlayAsTheReceiver and RecordedStationPlaysBack end with the same loop. It goes over the place's AudioFiles(), reads each one with ReadSamples, skips any file of 48000 samples or fewer, and passes the rest from sample 24000 onward to Measure::ToneShare. It keeps the maximum, which starts at 0.0. Then it prints the value and expects it to be above 0.5. The only difference between the copies is the object they iterate over: Place in one, Played in the other. Both are probably TPlace instances, since each calls AudioFiles() on it. The duplication is the whole problem. The thresholds and the skipped lead-in are magic numbers, and they could drift apart the next time someone tunes one test.

The natural home is TPlace itself. It already owns the folder where ALSA's output lands and already lists the audio files, so a const member returning the best tone share fits beside AudioFiles(). A free function taking a TPlace would also work. A member reads better at the call site, though, and keeps "the sound this place received" as one idea. I'll give it a comment that explains the numbers. Files of more than a second count. The first half second is dropped because of the stream's start and the AGC settling, which matches 48000 and 24000 at a 48 kHz rate. The printf and EXPECT_GT stay in each test, because their messages differ and the check belongs to the test.

There is one ordering problem. ReadSamples is defined as a free function further down the file, after ShowsCarrierAt and well after TPlace. A member body inside TPlace can't call a function declared later at namespace scope. So I'll move ReadSamples up, next to the other small helpers after IsMessageBox and ahead of the environment struct, and delete the later definition. A forward declaration would also work, but moving it keeps a single definition in a sensible spot. Any other users of ReadSamples in the file will still see it because it now comes earlier. I should check that the includes it needs (fstream, cstring, vector, iterator) already sit at the top of the file. They must, since it compiles where it is now, and the new member still needs std::max.

On edge cases the behaviour must not change. No files, or only short files, still give 0.0 and fail the expectation as before. Slicing from begin() + 24000 is safe because of the greater-than-48000 guard. The vector built from that range is what ToneShare already received.

No new test is called for, since this is a behaviour-preserving refactor. The two existing tests pin it down: they should print the same shares and pass or fail exactly as they did. I'll run both, and also any test that calls ReadSamples directly, to confirm that moving the function changed nothing.